The main window is awkward to use from the keyboard and forgets its layout. A row's compress and decompress buttons only work with the mouse, and the row's context menu doesn't offer them at all. The window always opens at a fixed size. Column widths don't adapt to the window, and whatever the header reports is saved, not just what the user arranged. Turning the weekly reminder on or off in settings has no effect while the main window is open. Wanted: Ctrl+Shift+C and Ctrl+Shift+D run the focused row's actions, and the context menu lists those actions with their keys. The window size and user-set columns should persist, and the reminder setting should apply at once. Icons should match the symbol set the other windows now use.

Today the constructor calls `resize(1100, 680)` every time, so the window never remembers its size. `restoreColumns` restores the header from a saved state. `saveColumns` is connected to `QHeaderView::sectionResized` and writes `table_->header()->saveState()`. That means any resize is persisted, including one that only fits columns to the window. I want to keep the window geometry under its own settings key, with 1100×680 as the first-launch size. I also want to hand the header to the shared column-width helper, using each column's minimum, ideal and maximum width from `TableCells`. Saving should then follow only that helper's user-resize signal and `sectionMoved`, and should store the helper's state. When `setColumnShown` hides or shows a column, the remaining columns need a refit before saving.

The row actions currently live only in the action cell, so they can't be reached from the keyboard. I'll add one `QAction` per kind, compress and decompress, on the table itself. Their shortcut context is `Qt::WidgetWithChildrenShortcut`, so the keys fire only while the table has focus, and they act on `currentIndex()`. A window-wide shortcut would fire while the search field has focus, which is wrong. The keys have to match between the table actions and the context menu, so I'll put the mapping in one static function: Ctrl+Shift+C for compress, Ctrl+Shift+D for decompress.

Both paths go through a single `runRowAction`. It resolves the `DisplayRow`, asks `ActionCell::buttons` what the row actually offers, and calls `model_.performRowAction` only if the requested kind is among those buttons. This guard matters for edge cases: an invalid or missing current index, a row that is already compressed, and a row with an operation in flight. Asking the action cell keeps the keyboard from doing anything the visible buttons would not allow. It is better than duplicating that logic here.

In the context menu, when exactly one id is selected, I'll list that row's buttons first with their titles and tooltips. Each shows its shortcut via `setShortcutVisibleInContextMenu`, and a separator follows if any were added. The menu action captures the row id, not the pointer. It re-resolves through `indexOfId` when triggered, because the cache may have changed while the menu was open. I'll also install the shared window keys. Escape is left alone, since this is the main window, and quit comes from the menu.

The settings listener already reacts to the ratio mode. It now also needs to react to `weeklyReminderEnabled`. When that changes and `hooks_.rescheduleReminder` is set, it calls the hook with the stored value and the item count. The hook being null has to stay harmless. The icon calls move from `icon(Icon::…)` to `symbolIcon` with symbol names. `makeScreen` draws its picture with `symbolPixmap` in the secondary palette colour instead of relying on a disabled label. It also records the symbol name as a property, probably so it can be redrawn when the palette changes; that needs a look.

Tests should check the following. Ctrl+Shift+C with focus on a compressible row starts compression. The same keys do nothing on a row without that button, and nothing while focus is outside the table. A single-row context menu contains `rowCompress` or `rowDecompress` with the right shortcut. A multi-row menu contains neither. Fitting widths to a resized window doesn't write `mainTableColumns`, but a user drag does. Toggling the reminder setting invokes the hook once.